When a question bank server dies or drops out of its cluster in the middle of an operation, the operation simply fails. This happens even when other replicas or cluster nodes are configured. The next attempt also starts again at the first server in the list, which may be the very one that just failed. A failed statement reports only a message, so callers cannot tell a lost server from a deadlock, a duplicate row or a missing column. Operations should carry on on another configured server, and callers should be able to react to the kind of failure.

Right now `TSqlConnection::Open` walks `fConfig.DbEndpoints()` from the start every time and keeps the first server that answers and meets the TLS requirement. `TSqlStatement::Fail` and the `mysql_stmt_init` failure in the constructor both throw a plain `TTavelkoError` carrying only the text from the connector. That makes two problems. Nothing above this layer can tell why a statement failed, because the errno is thrown away. And even if a caller did notice that the server went away, reopening would go straight back to the head of the list. A cluster node that still accepts logins but is not in the primary component would be picked again.

I will keep the numeric code in a new error class derived from `TTavelkoError`, so every existing catch site keeps working unchanged. Both throw sites will fill it in: `mysql_stmt_errno` for statements, and `mysql_errno` of the connection for a failed statement init. On top of the code I will add a few named predicates, so callers never compare raw numbers:
- lost or gone connection, including a WSREP node answering `ER_UNKNOWN_COM_ERROR`
- deadlock
- duplicate key
- unknown or forbidden column

That last one lets the complaint insert fall back on a bank whose schema is older. The codes come from `errmsg.h` and `mysqld_error.h`, so both headers need including.

For rotation I would rather not have the caller pass a starting index into `Open`. The connection already knows which endpoint it is on. So `Open` will start at a remembered `fFirst` and wrap around with modulo over the list size, and it will record the index it settles on in `fCurrent`. A new `PassOver` closes the connection and moves `fFirst` one past `fCurrent`. The next open then tries the rest of the list first, and the lost server comes last rather than being dropped. This keeps the retry policy above, in the data module's `OnAnyServer` wrapper, simple: on a lost server, call `PassOver` and run the operation once more.

Edge cases need care. With no endpoints, `PassOver` must not divide by zero, so it sets `fFirst` to 0. `DbEndpoints()` re-parses the config on every call, so `fFirst` may be larger than the current list. The modulo inside `Open` keeps the index in range anyway. With a single server, passing over brings us back to the same one. The wrapper is expected not to retry a lost server in that case. A lost server also means the statement may or may not have taken effect, which is why the complaint insert needs its own client key and treats a duplicate as success.

Tests should pin down several things:
- `Open` starts at `fFirst` and wraps past the end.
- `PassOver` on the last endpoint moves back to index 0.
- Each predicate matches exactly its listed codes and nothing else.
- A failing prepare or execute throws the new error type with the connector's errno still readable through `Code()`.